Reading a variable list takes a shared copy of its whole records block and then a share of each record's span just to parse the known fields. When the reader holds a plain view, the whole block is copied. Parsing should read fields directly and take a share or copy only for a tail that actually exists.

Today readVariableList calls readShared for the whole records region. When the reader holds no shared bytes, that copies the region. It then slices a span per record and builds a fresh reader over each span, which hands out shares again. The fixed fields never need ownership, only the tail does. So I want ByteReader to hand out a share or copy of an arbitrary range without moving the cursor. That lets the caller skip past the records, parse each span from a plain view over the reader's data, and ask for just the tail by absolute offset. readShared should become a thin wrapper over that, so the copy-versus-slice choice lives in one place. The caller also needs access to the full data regardless of position.

The range helper must guard its inputs. It returns empty for n <= 0, for a negative offset, or for an offset at or past the end. It clips n to what is left. Only then does it either copy from data_ or slice shared_, so neither path can run past the buffer. Tests should check several things. Lists parsed from a plain view and from shared bytes give identical records. An empty tail yields empty bytes. With shared input, a tail points into the original buffer. storedRecordLength is still kept when the recorded length disagrees with the span, compared against end - begin - 4.